Highlighting or unhighlighting a circle button in a menu's "Container" row shows or hides every child from the third one on. The new online screens need some buttons to carry trailing children whose visibility the screen manages itself, such as an option a vote leaves empty. Highlighting must not overwrite those. Existing callers should behave exactly as they do today.

Right now ShowButton finds the button at index in the "Container" row. It sets the label font to HeadingFont or ScriptFont, then sets visible to 1 or 0 on every child from index 2 to the end. Any extra child the owning screen adds at the end of a button is overwritten each time the selection moves. That is the problem for the voting and matchmaking screens, which probably append their own markers. I'll add a keep count to HighlightButton, UnhighlightButton and ShowButton. The loop will stop keep children before the end. In the header, keep defaults to 0, so current callers compile unchanged and still toggle every child from index 2 on. A count from the end fits better than a per-child flag or a second container, because the screen appends these children last and knows how many it added.

Edge cases: children.size() minus keep must not underflow, so I clamp end to 0 when keep exceeds the count. When end is 2 or less, the loop touches nothing. The font change on children[1] stays independent of keep. Tests should pin three things: keep of 0 matches the old toggling; the last keep children keep their visibility across highlight and unhighlight; and a keep larger than the child count changes no visibility and does not crash.